Several benchmark and soak programs each carry their own private copy of the same small helpers: writing a byte buffer to a file, pumping the Qt event loop until a condition holds or a deadline passes, and a prompt handler that answers every prompt at once and records its text. The copies already differ slightly, so a fix made in one does not reach the others. This soak test should use the bench helpers shared across the programs, with its checks and behaviour unchanged.

This soak file defines three helpers of its own in an anonymous namespace. WriteFile opens a QFile for writing and succeeds only if every byte is written. RunUntil takes a done predicate, an explicit deadline and an optional onWake callback. It starts a 5 ms QTimer so the loop keeps waking, calls processEvents with WaitForMoreEvents, runs onWake after each wake, and returns false once steady_clock passes the deadline. TCountingPrompts answers every Ask with Ok, appends the text to Texts, and returns empty strings from the file dialogs. The sibling benches are being moved onto shared helpers under quenby::bench: their RunUntil, WriteFile, TCountingPrompts, thread-CPU and SetChipAndImage copies are going away. This file is the remaining duplicate.

I'll include bench/BenchOps.h, add using namespace quenby::bench, and delete the local WriteFile, RunUntil and TCountingPrompts. VmRssKB and AnyBusy are specific to this soak, so they stay. My main concern is that this file's RunUntil is the richer form. The siblings' versions took only a predicate and a fixed 120-second kDeadline. So I have to check that the shared RunUntil accepts a deadline and an optional onWake with the same meaning, a false return at the deadline and a 5 ms wake. Otherwise the soak's calls will not compile or will change timing. I also need to confirm that the shared TCountingPrompts still exposes Texts, since the soak asserts that no prompt arrives.

No new behaviour needs a test of its own. The soak itself is the check: it must build against the shared header, and it must report the same RSS, busy-channel and prompt results as before. Name clashes between the using-directive and anything left in the file's anonymous namespace also need a look.